Three benchmark programs each carry their own way of reading the process's resident memory, and they disagree. This one reads a page count from statm and reports 0 on failure; the others read VmRSS and report -1. Memory figures should come from one shared definition so the numbers are comparable.

Today this benchmark's residentKb opens /proc/self/statm, takes the second field and multiplies it by the page size from sysconf divided by 1024, returning 0 if the file will not open. Two sibling programs each define their own residentKb instead. They scan /proc/self/status for the VmRSS line and return -1 on failure. So the same name means three copies with two sources and two failure values. A reading of 0 here could pass as a real, tiny figure, where -1 elsewhere is plainly an error.

I move the reading into one shared header that all three include, and delete the local copies. The calls probably stay unchanged. In this file that also frees the QFile and unistd.h includes, which only the old helper used. I still need to check that the shared version keeps reporting kB, and which failure value it returns, since any caller comparing against 0 or -1 would need a look. A test should pin down a positive kB reading on Linux and the agreed failure value.